The settings form is the place where settings are read and stored, not just edited. Nothing is read until the form loads. The form keeps its own copies of several flags: the second tax, the estimate, terms and return-parts printing. Other code reaches into its boxes to set or read phone state. Settings should be read once, when the data folder is opened. The form should only show them and hand each change on at once, and other forms should read the settings, never the form. Saving should store what is already in force, and stored values must survive a round trip untouched.

Today Form_Load calls settings().load() itself and keeps the result in m_found. It shows the business data only if the file was there. LoadSettings then pushes values back into the model: it calls setWorkWeek, setShowPrompts and setBeepOnError, and if no program file was found it calls SaveSettings to write one. It also keeps ApplySecondTax, PrintEstimate, PrintReturnParts and PrintTerms as members of the form. ShownProgram builds from an empty ProgramSettings and copies those members in. cmdQuit_Click sets taxes, program and print colours a second time before saving, and then calls setPrintColor. LoadPhoneSettings and DetectModem take the form and tick ckPhone, show lblCallid and disable the phone tab directly. So the form owns the state, and nothing outside it can have settings before it loads.

My plan is to make Settings::load, run when the data folder opens, do the reading. It writes the program defaults when no program file exists. It fills the return-parts text: a shop's file, or the default text for any other business. It reads the logo, and it sets the print colour from the border. With that in place Form_Load just shows things. ShowBusiness runs without a condition, LoadSettings only fills its boxes from program() and the return-parts text, and m_found and settingsFileName go away. The phone code returns what it found as a small struct, with the port (0 when there is no modem) and the daisy-chained flag. A new ShowPhone on the form turns that into box states. The phone code then no longer needs the form's header at all.

For ShownProgram I want to start from the model's current program and not from a blank one. That way the work week and the three work-order flags stay whatever the model holds. A stored flag of 2 must not collapse to 1 just because the form was opened and closed. So each of those boxes publishes through a new PublishFlag, which writes 0 or 1 only when the user actually toggles it. Another option is to keep the member ints and sync them, but that just keeps a second copy, which is the thing I'm removing.

There are edge cases. Choosing the shop business ticks both boxes, but if they were already ticked no toggled signal fires. So optBusinessType_Click has to set both flags itself, together with ShopRepair, and it replaces the optional argument PublishProgram used to take. Prompts and alarms now publish into the program settings, but showPrompts and beepOnError keep their start-up values, as before. The second tax's box is filled from the program value, and the tax page shown later still has the last word. Everything that publishes must stay quiet while m_loading is set.

cmdQuit_Click then shrinks to setting the business and saving. LoadPrintColors no longer pushes the border into the model. I still need to check that swatch changes reach the model on their own, since the quit path no longer does it. SaveReturnPartsInstructions now saves the model's text. For that to be right, the text box edits probably have to reach the model as they are typed, and I need to confirm that path. LoadReturnPartsInstructions goes through the model as well.

A test should cover several things. Loading with no program file writes the defaults. A stored PrintEstimate of 2 survives opening and closing the form. Switching to a shop sets both flags even when the boxes were already ticked. Toggling prompts changes program() but not showPrompts(). With no modem found, the phone tab is disabled and ckPhone is unticked.